The test support page that records its lifecycle hooks into a call journal is wordier than it needs to be. Each one-line hook has its own out-of-line definition. There is also a public member flag that only one hook writes and no test needs. The test helpers should be trimmed, with the same recorded entries and pop-refusal behaviour, so the suite stays quick to read and maintain.

JournalPage today defines onCreate, onCreated, onPushed, onBecomeTop and onPop in the source file. Each body just calls _log with the hook's name, and onCreate and onPop then return true and !refusePop. onDestroy stores whether the view still belongs to this controller in the public member viewExistedOnDestroy. It then logs "onDestroy(view)" or "onDestroy(no view)", so the journal already carries that fact. I make _log return true, so a hook can return it. That lets the trivial hooks move inline into the header as single expressions, and onPop becomes _log("onPop") && !refusePop.

Since _log is always true, onPop is still logged every time and still refuses exactly when refusePop is set. onDestroy keeps its check but uses a local in place of the member. Dropping viewExistedOnDestroy means any test reading it has to go, and that still needs a check. onCreateView stays out-of-line because it builds a layout and honours failCreateView. A comment on _log should explain why it returns a value. The existing journal-based tests should keep passing unchanged, which pins down that the recorded entries and pop refusal behave as before.